The shared-memory channel tests do not cover a writer that dies after creating its guard file but before marking it, which leaves a blank guard behind. Such a leftover should be reclaimed like any other dead writer's objects when a later writer acquires a channel. A blank guard-named file that a live process still has mapped must be left alone. Both cases need tests. The forked "hold this state until killed" helper in these tests is also hand-rolled with its own pipe and signal handling, and it should be replaced by the shared child-process test support.

Today the foreign-objects test file has its own `Holder` class. It makes a pipe and forks. The child turns logging off, runs `setUp`, writes a one-byte ok flag to the parent and then loops on `pause()`. The parent reads the byte into `started_`. `kill()` sends SIGKILL and reaps the child, and the destructor calls it. Every use is followed by a `started()` check (`ASSERT_TRUE(x.started())`, or `EXPECT_TRUE` inside `liveWriter`), and `leaveDeadWriter` calls `kill()` explicitly. Separately, `channeltest::ChildProcess` from "childprocess.h" wraps the helper binary that takes line commands (`ask("play")`). So there are two unrelated "child process" notions, and one of them duplicates fork bookkeeping that generic test support can do.

I want `Holder` to become a `std::unique_ptr<testsupport::ChildProcess>`, built by a `holder(setUp)` function. The child silences logging, returns 3 if `setUp` fails, prints "ready" and flushes stdout, then pauses. The parent does `EXPECT_EQ(child->waitFor("ready"), "ready")`. Killing becomes `reset()`, which relies on ChildProcess killing and reaping its child on destruction. I still need to confirm that in the support code. The readiness check moves inside `holder`, so I lose the per-call `ASSERT_TRUE(started())`. ASSERT cannot be used in a function that returns a value, so this is an EXPECT: a failed setup is reported but does not abort the test. The lambda captures `setUp` by value. The `[&]` captures of callers such as `liveWriter`'s `name` stay valid because `holder` waits for "ready" before returning. To free the "ChildProcess" name, the line-protocol wrapper becomes `channeltest::HelperProcess` in "helperprocess.h". The helper source includes that header now, and any other test that includes "childprocess.h" for the helper wrapper also needs to move over.

The dead-writer case goes into the hundred-killed-writers test. After the 100 holders are cleared, I append `stem + "_blank"` to `dead` and create its `.guard` with `O_EXCL`, sized to 4096 bytes, then close it. It is never marked, locked or mapped. The existing check that later acquisitions reclaim everything in `dead` should then cover it too. The existing comment about concurrent tests reclaiming first still applies, because a parallel writer may remove it early.

The live-mapping case goes into the other-programs test. The mapper child first creates `stem + "_blank.guard"` with `O_EXCL`, truncates it to 4096 bytes, maps it read-only and closes the fd, so only the mapping keeps it in use. Any failure there makes `setUp` return false. I add the bare channel name, `blankGuard` minus its six-character ".guard" suffix, to `names`, so the writers, readers and reclaim that run on each name also run beside this guard. Then I add `blankGuard` itself to the list of objects that must still exist afterwards.

Cleanup has to follow: `shm_unlink` of the blank guard after `mapper.reset()`, next to the other unlinks. I'm reformatting `names` one entry per line now that it has seven entries.

The tests should pin down two things. An unlocked, unmarked, blank guard with no user is reclaimed by later acquisitions. The same kind of file that a live process has mapped survives writers, readers and the reclaim. I'm not relying on any particular way the code under test detects the mapping. Elsewhere in the file the behaviour stays the same: `locker.reset()` replaces `locker.kill()` before checking that neither the channel nor its guard remains.